The script environment holds every clip whose properties were recorded alive until the environment itself goes. Clips pile up, and clip identity depends on an address never being reused. Properties such as matrix and rotation should travel with the value a script holds. A clip a filter returns should still read as its first clip input unless its function describes it. The preview also needs the sound window that the plug-in's SoundTrace draws, carried through every filter after it.

Today `ScriptEnvironment` keeps a `std::map` from `IClip*` to a pair of the `PClip` and its `ClipProperties`. The entry owns the clip so that its address cannot be reused for another clip while the entry exists. That only works because nothing is ever erased. `Invoke` returns a bare `AVSValue`. If the environment has no properties for the result, `Invoke` copies those of the first clip argument. Any code can call `PropertiesOf` on any clip at any time.

The leak is built in, and erasing entries would bring back the address-reuse problem. So I make `Invoke` return a `ScriptValue` that carries its properties. A host function gets a view of its own call through a `Call` pointed to by `call_`. From it, the function reads the properties of its argument clips, with defaults for any other clip, and describes the clip it returns. The header drops `<map>` and the map member, and takes `<utility>` and the script value header.

Calls can nest, so `Invoke` saves the outer `call_` and restores it in a destructor, which also runs if the function throws. A description only applies if it names the clip that is actually returned. Otherwise the first clip argument decides, and with no clip argument the result keeps defaults. For SoundTrace, `frames` defaults to 2 and is clamped to 0–10. Tests move to a fixture that reads `result.properties`. The sources test keeps the clips it makes, with their properties, in its own map so an address stays unique during a test. Tests should pin down:
- pass-through filters carrying properties across two hops;
- an undescribed clip keeping defaults;
- the first clip of Mix deciding.